The phone link's network thread polls for incoming phones by sleeping a short pause between accept attempts. So it wakes constantly while no phone is there, and it notices a stopped link or process exit only at its next look. Wanted: the thread sleeps until a phone connects, the link stops, or the process begins to exit, and then wakes at once. It must work on Windows and POSIX.

Today, when accept reports would-block, the network thread calls std::this_thread::sleep_for(kAcceptPause) and tries again. That spins at a fixed rate. An exit is seen only after a pause has run out. What I want instead is one wait that ends on any of the events: the listening socket turning readable, or a stop or exit signal. A condition variable cannot wait on a socket, so the signal has to be a socket as well. Closing one end of a connected pair makes the other end readable at end of stream. So I plan a wait over several sockets, plus a socket pair whose write end the exit handler closes. On POSIX that is socketpair with poll. Windows' WSAPoll takes only sockets, so there it is a loopback connection whose accepted peer address I check. kNoSocket entries are skipped, and Windows needs care with an empty set. Where no wake socket exists, a bounded wait stands in.

The test in this file should pin down several things: a wait over a set that includes kNoSocket times out when nothing is ready; closing pair.second from another thread ends the wait; a receive on pair.first then gets zero bytes; the connected server socket stays not readable throughout.